The population plot's fate message, such as "周期 672 (世代 465 から)" or a spaceship's period and direction, does not fit the narrow plot once the period or generation numbers grow. It is cut off or broken in the middle of a word or number. The fate should get up to two lines of the header to itself. Lines should break only at the spaces between words, whatever the number lengths. A text too long even for two lines should end in "…". Hovering over the plot should show the whole fate as a tooltip, so nothing is lost.

Today the plot holds the fate as one string, read back through FateText, and it is probably painted on a single header line. In a plot about 129 pixels wide with a 12-point window font, a four-digit generation or a spaceship's arrow already runs past the edge. Leaving the line break to Qt's own word wrap is not enough. Japanese text may legally break between any two ideographs, so "世代" or "から" could split, and so could a long number. Qt's wrap also gives me no list of lines to inspect or to elide.

So I will lay the text out myself. I split on spaces and fill at most two lines that each fit the width. If words remain, I elide the last line so it ends in "…". A single word wider than a line is the hard edge case, for example "1234567890123456". It has to be cut and elided, not overflow. The whole string stays available as the fate line, so I am renaming the accessor to FateLine and updating the window tests that compare it. The same string becomes the tooltip, and an empty fate should clear it. The layout is exposed as a list of lines so the test can check them without reading pixels. Painting has to draw each of those lines on its own header row.

The test sets a fixed geometry and font. It feeds fates of different lengths, from "周期 672 (世代 465 から)" up to one with a ten-digit period and sixteen-digit generation. For each, it checks several things. The line and tooltip equal the input. There are one or two lines, and each measures no more than 125 pixels. Joining the lines with a space gives back the input when it fits, and otherwise the last line ends in "…". Grabbing the widget then shows ink on the first fate row. It shows ink on the second row exactly when there are two lines.